When the bot is carrying a good and its customer cart leaves before the drop, the bot keeps holding the good and waits for some cart to have room. If none does, the good is stuck on the cursor and the run stalls. Instead, the bot should carry the good back to the spot on the belt where it picked it up and put it down there, so play continues. Putting a good back on the belt should not count as a delivered drop.

In Carry, when the held good has nowhere to go, the bot sets m_plan to Plan{held, nullptr} and returns. Nothing ever moves the cursor or releases the button on that path, so the good stays in hand until some station can take it. The release logic exists only inline in the normal drop branch: press if the button isn't down, release, clear m_buttonDown, and bump m_counts.drops if the level no longer has a held piece.

I'll pull that release sequence out into a LetGo helper acting at m_cursor, use it for the normal drop, and add the return-to-belt path. For that I need to remember where the grab happened. m_carryFrom is the interpolation start and probably gets reused when a carry is replanned, so I'll keep a separate m_grabPoint, set in TryPickUp alongside m_carryFrom. In the no-target branch, if the cursor isn't at m_grabPoint I jump it there with one harness Move. Once it is there and m_carrySteps has reached MinCarrySteps, I call LetGo. The same minimum-steps guard as a normal drop keeps an instant grab-and-release from happening.

The drop counter must only count real deliveries. Since this path has already cleared m_plan's station, LetGo increments drops only when m_plan.station is set. A belt return therefore doesn't inflate the count. The header needs the new member and declaration. A test should check three things. A good whose cart leaves mid-carry is released at its grab point. The drop count doesn't change when that happens. Ordinary deliveries still release on the target and count once.